The interval timer takes its interval and times as bare integers of milliseconds. Meanwhile, the session's own clock already works in nanoseconds and converts between the two by hand. The result is easy to mix up: a nanosecond value, or a count in the wrong unit, can be passed where milliseconds are meant, and nothing catches it. The timer should take typed durations and time points on the platform clock, so that a unit mismatch fails to compile. Its tick rules must stay exactly as documented.

Today Timer stores interval_ as a uint32_t and due_ as a uint64_t. It takes nowMs as a plain integer in the constructor, SetInterval, SetEnabled and Poll, and NextDue returns an optional integer. The session converts its nanosecond clock readings down to milliseconds before calling in, and the constants around it are raw counts, some with unit suffixes in their names. I want the timer's signature to carry the unit instead. So the interval becomes std::chrono::milliseconds, and every "now" and the due time become a millisecond time point from the platform clock header. Then callers cannot hand over nanoseconds or seconds by accident, and the conversion is explicit at the one place it happens.

The logic itself should not move. A zero interval or a disabled timer still never ticks. Enabling or changing the interval restarts the grid from now. A late poll still advances by one interval, then skips whole missed periods. Duration divided by duration gives a count, and multiplying that count back by interval_ keeps the skip arithmetic exact in whole milliseconds. The zero test becomes a comparison with interval_.zero(). Callers need updates: Session's constants become chrono values, and settings intervals get wrapped in milliseconds. The scripted-play harness and the tests construct time points from plain millisecond numbers. The table tests should still pin the same tick times, and the NextDue check should compare against time points such as 1040 ms after enabling at 1000. That comparison probably needs a printer for readable failures.